The benchmark file that measures the dither stage and generated frames still reaches the dither helpers through their old global names: a free chunk-size constant and free functions that convert levels to pixels. These helpers now live in the blocks namespace together with the rest of the block evaluator, and their declarations come from the engine-hooks header. As written, the benchmark no longer compiles against the reorganised evaluator. It needs to build again and measure exactly what it measured before: single-threaded dithering, eight parts dithered at once, and the first-frame and streaming timings.

Today the benchmark's eightPartsAtOnce splits the pixel count into eight parts. It rounds each part down to a whole number of dither chunks using ScriptDitherChunk and hands each part to ditherChunks on its own thread. ditherStage sizes the random level buffers as 4 times ScriptDitherChunk times the buffer count, then calls ditherChunks with 1 and 8 threads. Across the engine, levelsOf has moved inside the blocks namespace, and a matching test now uses blocks::ChunkPixels and blocks::ditherChunks. The old global names are probably gone, so these references break the build.

The smallest fix is to point the benchmark at the new names. That means blocks::ChunkPixels for the chunk size, blocks::ditherChunks for the calls, and an include of language/enginehooks.h, where the test now gets those declarations. I could add global aliases that keep the old names alive. That would leave two spellings for one thing, and the tests have already moved over, so I follow them. The arithmetic stays the same. The part size is still a whole number of chunks, each thread still writes at pixels plus 4 times t times part, and the level buffer still holds four times a chunk per buffer. So the timings remain comparable with earlier runs, provided ChunkPixels has the same value ScriptDitherChunk had. I should confirm that in the header.

The other benchmarks in this file build frames through the script engine, and the FrameValues rework lives inside the evaluator. They probably need no edits, but I'll compile the whole file to be sure. No new test is needed here. DitherStageMatchesRasterOrder already checks blocks::ditherChunks against raster order for 1 to 8 threads. The benchmark only has to build and run.